The end-to-end test harness cannot yet exercise several ordinary mishaps that the game programs must survive without losing players or the bulletin. It cannot run a program as a user other than root. It cannot make a rename fail partway through a run, so a full disk at the moment a finished file takes its name cannot be tested. And the zwansi cases have no ready bulletin written by zwscore to work from. The harness should support all three so these cases can be tested.

Today Options in the header offers a clock, args, env and a wrapper. The wrapper runs the program under another command, and RunProgram treats any non-empty wrapper as strace: it passes the clock variables with "-E" so that only the program loads the clock library. That only makes sense for strace. I want to keep that behaviour for strace alone and put the clock into the environment for any other wrapper. The comment on `wrapper` will say so.

The new tests need three things. The first is a way to run as a non-root user, since the suite runs as root and a read-only roster or a check on a replaced file's owner, group and mode means nothing for root. I'll add a bool, `as_other_user`. In the child, before exec, it calls setgroups, then setgid, then setuid, in that order, because after setuid the others would fail. It exits 126 if any call fails, as the pipe setup already does. The ids go in named constants (user 1, group 1, second group 2) so the tests can compare ownership against them. The second is `DiskFullAtRename(nth)`, a strace wrapper that injects ENOSPC into the nth call of rename, renameat or renameat2. The existing zwscore full-disk test then moves to the second rename, the bulletin's, and checks that score.txt keeps its old contents. The third is `GameBulletin()`, which runs zwscore once in a temporary directory and caches the score.txt it writes, so the zwansi cases read a real bulletin.